The fly window's Program and Verify buttons stay clickable while the main window has its own buttons disabled. That means an operation already under way can be started a second time from the fly window. The OSCAL dialog also cannot read the calibration from the chip or report errors through the app's dialogs. No help viewer is set up when the environment supplies none. These should all behave consistently.

Right now the main form creates FlyForm with plain callbacks for program, verify and show. Nothing ties the fly window's buttons to the main window's ProgButt and VerfButt. When the main window disables those, for example VerfButt through DisableChipCommands or while an operation runs, the fly window still lets the user click. TOscCalFm and TEditFm are built with only a parent, so they have no dialogs() and the OSCAL dialog has no way to trigger a read. I call FlyForm->FollowEnabled(ProgButt, VerfButt) right after both exist. FlyForm gets an event filter on the main buttons, which is better than adding explicit sync calls at every setEnabled site. The filter has to see EnabledChange events that come from a parent panel being disabled too, not only direct calls. The initial sync matters so the fly window starts out matching.

OscCalFm gets dialogs() and a callback to ReadCalibrationAndBG; I still need to check that the end of the operation re-enables the dialog's panel. EditFm also takes dialogs(). Env.help defaults to MakeQtHelpViewer when it is unset, alongside the existing sound default. Tests should check that disabling VerfButt, or its parent, disables the fly window's Verify button. They should also check that re-enabling restores it, and that the fly window's buttons match the main ones at creation.